Every test that starts the agent as a child process repeats the same setup. Each one checks for an X display and skips without it, checks for a session bus, makes a temporary home and a bus watcher, and uses its own waiting helper. Pointer and window queries are spread across separate helpers, and several of them shell out to xdotool or ImageMagick. The pen-road tests are one copy of this pattern. I want these tests to share one fixture and one way of looking at the X desktop, so that each file keeps only its own preparation. The tests' behaviour and their skip conditions must stay the same.

Right now PenRoad derives straight from the gtest base. In its SetUp it skips when DISPLAY is unset, opens an XPointer, writes a setting archive whose corners map raw (100, 100) to the top-left target, writes an empty thresholds file, and asserts that the BusWatcher is listening. The fixture owns the TempDir home, the watcher and the pointer itself. Its polls go through waitUntil. The AgentProcessTest and AgentOnFifo fixtures contain nearly the same guard code. AgentProcessTest also counts windows by running xdotool through runTool. Another test file shells out to xdotool and `import` for windows, clicks, keys, display size and pixels. The copies have already drifted: PenRoad's bus assertion carries no hint about dbus-run-session, but the others do.

I plan a shared AgentTest fixture. It owns home and watcher, does the display and bus checks once, and then calls a virtual prepare() hook for each file's own setup. PenRoad keeps only its specific work in prepare(): opening the pointer and writing the archive and thresholds. I am choosing a hook over having each subclass override SetUp and call the base first. If a subclass forgot that call, the skip guard would quietly stop running. A hook also means a skip in the base stops prepare() from running at all. I need to check that AgentTest returns early after GTEST_SKIP or a fatal failure, and does not fall through into prepare().

The pointer becomes an XDesktop. The same object serves pointer state here and window lookups by title or class in the other files, which replaces the scattered xdotool helpers. The XDesktop type must still offer open() and a query() that returns x, y and leftPressed, because the near() lambda and the failure message read those fields. I keep the member name pointer so the test bodies need no other edits.

For polling I switch from waitUntil to QTest::qWaitFor. The agent's signals reach the BusWatcher, which is probably Qt-based, so the waits should pump the Qt event loop rather than block. I must confirm that the QTest header comes in through AgentTest or XDesktop. I also need to compare timeouts. qWaitFor's default may be shorter than what some call sites gave waitUntil; in the other file, window waits passed 10s explicitly. The pointer waits here never passed a timeout, but I should check that the XTest round trip and the agent's frame handling still fit in the default.

The tests themselves should pin down what they already check. A touch at raw (924, 100) must press button 1 at the mapped point, and a no-point frame must release it. An unplug must announce HN42DisConnected. An unplug in the middle of a stroke must release the held button, and the agent must keep running and then exit with 0 on Quit. Without DISPLAY, the suite must still skip rather than fail. The other agent fixtures move onto the same base in the same way.